In DivU64x32Remainder, splitting the upper 32 bits carries a special-case branch that adds code without changing any result. The maintainer wants that step written plainly, so it reads as ordinary long division, with identical quotients and remainders for every input.

Today the function takes the upper 32 bits into High. Only when High >= Divisor does it set HighQuotient to High / Divisor and reduce High modulo Divisor. It then passes the reduced High, with the low word, to DivideJoined. The guard adds nothing. When High is below Divisor, High / Divisor is already 0 and High % Divisor is High. So always computing the quotient directly, and passing High % Divisor inline, gives the same values with no branch. I keep DivideJoined and the remainder handling as they are. I am not reworking the algorithm, for example with a native 64-bit divide, because the aim is readability, not new behaviour. The zero-divisor check earlier in the function still runs before any division.

The edge cases are where High is below, equal to, or above Divisor, and a Divisor of 1. Another is a dividend with all bits set. A further case is a null Remainder pointer, which must still be skipped. The branch-free form probably still meets DivideJoined's need for a first argument below Divisor, because High % Divisor always is, but the helper is worth a look. A test should check quotient and remainder against plain 64-bit arithmetic for each of those cases.